The main window keeps a shared "skip" flag that every fill of a control sets and clears, so that handlers can tell the program's changes from the user's. It is fragile: each fill must save and restore it, nested fills can clear it early, and a forgotten reset silently swallows real user actions. Now that the variable grid is a view of the document's variable rows, which knows its own edits, the flag should go from the data tab. Opening, closing and refilling a data table, switching tabs and picking a sort column should work without it.

The data tab uses `W.SKIP_FLG` in several places. `OpenDataTable` sets it for the whole open and clears it on exit through a `TAtExit`. `CloseDataTable` saves it, sets it around `CMBSORT->clear()`, then restores it. `RefillSortLists` sets it while it rebuilds the sort combo and clears it afterwards. `OpenLinks` saves it and restores it around `OpenMatchFile`, because that call sets and clears the flag on its own. `TabControl1Change` and `CMBSORTChange` return at once while it is set. The file also includes `grid_variables.h`, though nothing here needs it.

The flag mattered mostly because the document views used it to decide whether a grid change was an edit. They will no longer read it. The grid becomes a view of `TVariableRows`, and user edits mark the document through the model. The spin box follows the row count from the model's signals. With that gone, the data tab's save-and-restore juggling protects nothing, and the flag can be dropped rather than kept alive for two guards. `OpenLinks` collapses to opening the match file when `ClientDataSet3` is not active, the same as its counterpart in the equation links code.

The edge cases are the two guards. `CMBSORTChange` already returns when the combo is empty, has no current index, or the table is inactive. That covers `clear()` and `setCurrentIndex(-1)` in `RefillSortLists` and `CloseDataTable`. Adding the first item to an empty `QComboBox` can move the current index to 0, though. Whether that reaches `CMBSORTChange` depends on which signal it is wired to, and I still need to check that connection. `TabControl1Change` calls `Document->Pass(TOutsideAction::Tab)` and acts on the current tab. I need to check whether opening a table can change the tab index programmatically, because that would now run the handler.

Elsewhere, every other setter and reader of `SKIP_FLG` has to go as well, including the record file openers and `LoadVariables`. The declaration should then be removed so nothing lingers. Tests should pin down four things. Opening a data table must not sort it or mark the document modified. Refilling the sort list must leave no column selected and trigger no sort. Choosing a sort column must still sort. Opening links twice must not reopen the match file.